Today the CLI can only make one exercise file at a time, from a seed and a kind. A teacher who wants a class handout has to run it over and over, and still gets no printable sheet or answer key. I want a `sheet` command that takes a starting seed and a count (1 to 20), plus an optional list of kinds. It should write a printable .pdf or .tex with blank tableaus to fill in and an answer key, either at the end or in a separate `--key` file. The same options must always give the same sheet, so a handout can be reproduced later.

Right now ParseCliOptions matches the first word against each known command. For `exercise` it sets CliCommand::Exercise, copies every argument after the command name into options.commandArgs, and returns at once, so the exercise code parses its own flags. A new `sheet` command has the same shape: its own flags (--seed, --count, --kinds, -o, --key) are parsed elsewhere. So the simplest route is to let `sheet` take that same early-return branch and pick the enum value by which word matched. Adding a separate branch that copies the same lines would work too, but the two would then drift apart.

The enum needs a new Sheet value, and whatever dispatches on CliCommand must handle it. That dispatch, and the sheet builder itself, still need a look. The usage text needs a synopsis line and a description. It should say: the count is 1 to 20; exercises come from seeds N, N+1 and so on; kinds are taken in turn, all of them by default; the key goes at the end unless --key is given; a .pdf is compiled with pdflatex.

The tests should pin down the usage failures with kExitUsageOrUnreadable and a clear message. The cases are a missing --count, a count of 21, an unknown kind in the --kinds list, an -o that ends in neither .pdf nor .tex, and a --key that names the sheet's own output file. That last one matters because the key would otherwise overwrite the sheet. A repeat run with the same options giving identical output is also worth checking.